When an imported permission CSV is in the wrong layout and also has a broken quote further down, the import reports only the quoting error. The user then fixes the quote and only afterwards learns that the columns were wrong anyway. A wrong header should be reported first, even when the quoting breaks later in the file. A table whose quoting is broken should still be rejected.

Today ReadPermissionCsv puts decodeTable and splitRecords in one condition and returns as soon as either fails. Any unclosed quote, or text after a closing quote, therefore ends the import before readHeader ever sees the first record. The header is usually intact even when a later field is broken. So the more useful message, that the table has other columns than expected, gets hidden behind a parse error far down the text. I keep decodeTable as an early exit, because without decoded text there is nothing to look at. For splitRecords I rely on a guarantee I'm also putting into its comment: on failure, `records` still holds the records that come before the broken one. I collect its errors in a separate vector, drop blank records as now, and still check the header if any record is left. If the header fails, plan.Errors carries only the header findings. If the header passes but the split was not whole, I replace the errors with the quoting findings and return.

Edge cases: if the quote breaks inside the first record, `records` is empty. The "table is empty" message must not fire then, so it now requires the split to be whole, and the quoting errors come back instead. Tests should cover a bad header plus a later broken quote (only the header error), a good header plus a broken quote (only the quoting error), and a quote broken in the first line (the quoting error, not "empty"). I still need to confirm that splitRecords really leaves the earlier records in place when it fails.